The String Age macro drifts when several threads touch the four amounts at once: host automation on the audio thread, host controls and restores on its UI thread, and the editor on the message thread. After such overlaps an amount can stay away from String Age plus its trim. A hand move made during an A/B flip or a restore can end up stored as a trim of the wrong setting. A flip can also save an amount that is caught halfway through a change. Once the calls finish, every amount should equal String Age plus its trim, clamped to 0..1. Flips and restores should bring back their trims whole.

Right now each amount remembers its latest write and the writer behind it: the macro, a flip, or nobody. A change whose value equals that write is treated as the effect's own. A flip's own write stores a trim as it passes through, one amount at a time. Any other value clears the claim and then does one of two things. If it is an echo, it sends the amount back to the macro. Otherwise it stores a trim. stringAgeChanged writes every amount once and marks all of them for announcing. A thread-local ScopedRestore says whether a restore is running on this thread.

Nothing here makes the threads agree in the end. The macro can write while another thread stores a trim. That thread may read String Age before the macro's write lands. The result is an amount that matches neither the old state nor the new one. Because a flip stores its trims amount by amount, a hand move that lands between those writes gets stored into the setting the flip is bringing in. The leaving snapshot is taken from live amounts, which may be mid-change.

I want a rule that ends in a fixed point. Every thread that writes an amount or stores a trim afterwards runs settle. Settle reads String Age, the trim and the amount, then writes the amount again until it sits within roundingTolerance of the clamped target. If another thread changes something after a settle has read, that thread settles too, so the last settle leaves the rule true. I also want a simpler test for "own write". The current test compares against the latest write, which can pass a match on to a stale value. Instead I count a change as ours only while that exact value is being written right now (writesInFlight). lastOwnWrites is kept only so that announcePending knows whether a reported value is still ours and should be remembered as told again. Its "none" marker is a NaN, so no real value can match it. A flip or restore now replaces all four trims together, which means amountChanged no longer stores a trim for a flip's writes. A hand move that overlaps one of them is dropped rather than misfiled. I expect storeHandMove to take the offset lazily for that reason.

There are several edge cases. First, a restore on this thread only remembers the value as told and returns, because the restore itself sets the trims. Second, an echo stores no trim but still settles, which returns the amount to the macro. Third, settle may re-enter amountChanged through the listener while it is writing. The in-flight scope has to cover that call, and write has to remember the value as told before setValueNotifyingHost. Fourth, announceLater moves into write, so every write, whether from settle, a flip or the macro, gets reported.

The processor changes with this. It calls applyMacro directly. Its block hook becomes blockStarted, which stamps pending tellings with the block's time and then announces. makeSettingLive swaps trims first with replaceOffset and records the leaving amounts through settledAmount. applySnapshot stops once a restore has overridden the flip. RestoreGate gets a scoped report, and ToldValues' remember loses its clock argument. The header comment should state the rule.

Tests should pin down several things. Interleaving a String Age change with a hand move on another thread must leave every amount at the clamped String Age plus trim. A hand move during a flip must not change either setting's trims. An echo of a told value must return the amount to the macro without storing a trim. A clamped amount must keep its offset, so that lowering String Age brings it back. Restore-time changes must store nothing, and reports must stop once a restore is waiting.